When I save the print preview as a picture, I only get the preview box's few hundred pixels, which is too coarse to use. I want to choose the picture's resolution, as a printer would use, from the keyboard too, and have that choice remembered between uses.

Right now PrintPreviewDialog has nothing that sets the size of a saved picture. The image reflects the preview box's on-screen size, so a page saved as BMP or PNG is only as sharp as the window. I'll add a resolution combo box to the button row before Cancel, with a "Picture &resolution:" label as its buddy so Alt+R reaches it. The header needs a forward-declared QComboBox, a dpi_ member and a public ImageDpi() the save path and tests can read. A fixed list fits better than a free spin box because only a few printer-like resolutions make sense.

The choice belongs with the other kept printer settings, so PrinterSettings probably gains an imageDpi field. Print() writes it together with orientation and black-and-white. done() should also read the stored settings, replace only imageDpi and write them back, so the resolution is kept even when nothing prints. If the stored value isn't in the list, findData returns -1, so I clamp it to the first entry.

A test should check that the combo starts at 300 dpi, that Alt+R then Home selects 96, and that the drawn part of a saved picture matches the page's printable area rather than the box.